The mechanical properties grid on the material card shows bare numbers such as ">= 620" or "650 - 800" with no unit, though each property type records its unit in the catalogue. Its two note columns both read "Poznámka", so the property's note and the value's note can't be told apart. Temperatures in that grid and in the heat treatment grid have no unit either. The value column should carry its property's unit, and temperature headings should say °C. The note headings should differ, and a range whose two bounds are equal should read as a single value.

Today the properties grid on MaterialCard is built from qMechPropTemps. A calculated field, clTemperature, formats TempMinValue and TempMaxValue with rangeText and is headed "Hodnota". The Temperature field is headed "Teplota". The two notice lookups, lkNotice and lkNotice1, are both headed "Poznámka". The heat treatment grid heads MinValue and MaxValue plainly as "Min. hodnota" and "Max. hodnota". A reader sees "650 - 800" and has to know separately that Rm is in MPa. That unit is already stored in PropType.Measure, and qPropType is already loaded for the property name lookup, so the information is there and the card simply doesn't use it.

The units differ, so I'll treat them differently. Every value in the properties grid can have a different unit, so its unit belongs in the cell. Temperatures are always degrees Celsius, so putting "[°C]" in the Teplota heading and in both heat treatment min/max headings is enough. It also keeps those cells numeric. For the notes, "Poznámka k vlastnosti" and "Poznámka k hodnotě" say which note belongs to the property and which to the value.

For the value cell I could add a separate lookup column showing Measure. But that splits one reading across two columns, and the grid's field order is fixed and already busy. Instead, clTemperature will capture this, look up the row in qPropType by Number matching PropertyNo, read Measure, and join it to the range text through a small helper that appends the unit after a space. Keeping the join in a free helper next to rangeText lets me test it without a database. The column gets a little wider, 14 instead of 10, so "650 - 800 MPa" fits.

The edge cases mostly live in that helper. An empty range has to stay empty, not turn into a lone "MPa". A property with no Measure, or a PropertyNo that doesn't find a qPropType row, must leave the range text untouched, with no trailing space. Bounds that are equal, such as 840 and 840, should print as one value, not "840 - 840". I need to check that rangeText already collapses them and make it do so if not. The existing behaviours stay: a zero counts as a known bound, and the Czech decimal comma stays.

The fixture has to give the Rm property type a Measure of 'MPa', because the PropType insert doesn't set one today. The grid expectations then change: the first state's property reads ">= 620 MPa", and after switching state the value reads "650 - 800 MPa", in both the grid-following test and the card-positioning test. The heading lists for the properties and heat treatment grids change to the new texts. Because the properties and heat treatment headings now contain the degree sign and Czech letters, I'll write them as QStringLiteral entries.

The tests should pin down the helper directly: a range with a unit, an empty range with a unit giving an empty string, and a range with no unit staying as it is. They should also pin down rangeText for equal bounds. The card-level tests then show that the unit really comes from the property's Measure, and that the note of the Temps row is still in the last column under its new heading.